Plain output (the "boring", unstyled mode) lays out links differently from styled output, which it should not: removing colour ought to drop the escape bytes and change nothing else. With boring on, a link's "(url)" suffix is never joined with a following "." or ")" and never placed as it would be when styled. Link text glued to preceding text can also run past the wrap limit unless OSC 8 hyperlinks are in use. And with a left margin or quote/list prefix, the check for whether "(url)." fits uses the full wrap width, so lines overflow. Line breaks should match across modes and stay within the width.

In the link code, boring mode shows up as a layout switch rather than an output filter. offer_url_suffix refuses to join the closing ")" with a following "." or ")" when state.boring is set. resolve_url_suffix skips its whole placement branch when boring, and it asks url_style(state) whether the URL has a style, which probably yields an empty style in boring mode. So the suffix lands at a different place than in styled output. Elsewhere the emphasis code is moving the same way: current_em_style now keeps the style in boring mode "for the layout decisions", and only writers drop the bytes. The link code has to follow that rule, or plain and coloured renders will disagree on where lines break.

So I take the boring tests out of both suffix functions and ask the theme directly through style_link_url(state.theme), which does not depend on the boring flag. Dropping escapes then has to happen where bytes are written. emit_piece therefore goes through write_raw instead of emit_bytes on the emitter, as flush_held_output now does. I expect write_raw to be the writer that leaves style bytes out when boring, but I still need to check that it strips them, or plain output will gain escape codes.

The fit test in offer_url_suffix has a second bug. It compares the destination width plus 3 against state.wrap_limit, yet the suffix has to fit in the room left after the left margin and any quote or list prefix. Comparing against available_width(state) fixes that and matches resolve_url_suffix, which already uses available_width. The outer `w <= 0` guard stays, so unlimited width still always joins. available_width returns at least 1 when margins exist, so a long destination just falls through to the normal path.

In write_link, the check that breaks the line before link text whose first word won't fit sits inside the OSC 8 branch, so without hyperlinks glued text has no break point and overflows. I move the break check out so it always runs. The "(" handling and paren_owed stay limited to the OSC 8 case, since the other path probably writes the paren some other way; I should confirm that the break still lands after any owed paren there. Tests should render the same links with and without boring and compare line breaks. They should cover "(url)." at a margin where the full width would fit but the available width does not, and glued link text past the limit without OSC 8.